Result codes are plain integers today. Every routine returns a bare number, and tests compare against magic values such as 0, 17, 101 or 108. A reader cannot tell what 108 means without looking up the message table. Nothing stops an ignored return value, and nothing stops mixing a code with an ordinary int.

I want result codes to be a distinct, named type. Call sites and tests should say what outcome they mean. The numbers shown to the user and their message texts must stay exactly as they are. Where one number covers several meanings, each meaning should read clearly at its call site.

Right now `ResultCode` is an alias for `int16_t`. The header comment describes the convention: 0 is success, negatives mean "interrupted or nothing done", and positives are errors whose message is string 400 plus the code. There is also a `code` namespace with constants like `kOk`. Still, the formula command tests compare `r.code` against literals: 0, 101, and a table of 17, 9, 108, 6 and 101 in `RefusesBadSizesAndFormulas`. Because the alias converts freely, nothing forces anyone to use the names. A return value can also be dropped silently.

I'm replacing the alias with an `enum class [[nodiscard]] ResultCode : int16_t`. The scoped enum removes the implicit conversion from int, so `EXPECT_EQ(r.code, 0)` stops compiling. `[[nodiscard]]` on the type makes every discarded result a warning. Keeping `int16_t` as the underlying type holds the size and numeric values steady. Converting to the number the user sees then becomes an explicit cast at the display boundary. I considered just tightening the namespace of constants, but that keeps implicit conversion and gives no nodiscard. The compiler wouldn't help find the leftover literals, and finding them is the point.

The awkward part is that some numbers are shared. 14 is used for a positive value, a division by zero and a singular matrix. 6 is inconsistent data, a gcd of zeros and an inconsistent system. 1 and 2 are overloaded too. An enum allows duplicate enumerator values, so I give each meaning its own name with the same value: `Singular`, `DivisionByZero` and `PositiveValue` are all 14. The user still sees 14 and the same text. The cost is that comparisons can't tell these aliases apart, and any `switch` over the enum must list only one name per value. I still need to check the places that switch on codes. The negatives get names too: `Stopped` is -1, and `Finished` is -2 for a step loop that has run out and is never shown.

In this test file, each literal maps to a name by its meaning. 0 becomes `Ok`. 101 is `CouldNotCalculate`, for an evaluation failure at a cell and for `POW(1,2,3)`. 17 becomes `OutOfBounds`; that covers bad sizes and unparsable dimensions, and it also covers `ITER(0,X)`, which I keep as-is because it is the current behaviour. 9 is `NothingToDo` for an empty formula. 108 is `MatrixNotFound` for an unbalanced parenthesis, since that is the name already attached to 108. 6 is `InconsistentData` for a dangling operator. The case struct's `code` field changes type to `ResultCode`. The `c.code != 0` guard becomes a comparison with `ResultCode::Ok`.

The change spreads beyond this file. The compiler tests and the expression tests need the same treatment. Every producer must return enumerators, and every place that formats a message must cast to get the number and the 400 offset. Code that does arithmetic or ordering on codes, such as "negative means not an error", has to become explicit checks. I'll let the compiler list each site rather than guess. GoogleTest prints a scoped enum that has no output operator as its raw bytes, so failure output becomes harder to read.

The tests should pin the mapping one to one: each input still yields the same numeric outcome, now under a meaningful name. The failing-cell test should keep checking `failedRow`, `failedCol` and the empty matrix alongside `CouldNotCalculate`. The `1000000` by 1 case must stay `Ok`, to show the size limit is unchanged. `ARG(-1)` in real mode should still return pi with `Ok`.